A service report printed for an order the server has not numbered yet shows "OS Nº Não sincronizada" in its header. The PDF title reads "Relatório de Serviço OS Não sincronizada". Every unsynced report looks the same, so a customer or technician cannot tell two of them apart or match a printed copy to its order. Such a report should carry a short reference of its own, drawn from the order's UUID and plainly marked as provisional, so nobody takes it for a server number. Once the order is numbered, the real "OS Nº" number should appear as before.

Today NumeroOrdem takes only the integer order number. When it is positive it returns that number zero-padded to six digits, and otherwise it returns the fixed text "Não sincronizada". Both the header and the PDF title prepend "OS Nº " or "OS " to it. The fallback holds nothing specific to the order, so two unnumbered reports cannot be told apart. The UUID is the only identifier an order has before the server numbers it, but the report data does not carry it. GetDados in the model has to fill a new Dados.OrdemUUID from the UUID it was asked for, and the report data struct probably needs that field added as well.

I'll replace the helper with IdentificacaoOrdem, which takes the whole TDadosRelatorio and returns the complete label. That way the "OS Nº" prefix appears only next to a real number, and the unnumbered case gets "Ref. provisória: " plus a reference. The reference comes from ReferenciaProvisoria: it strips everything from the UUID that is not a hex digit, so braces and dashes go, then keeps the first eight characters in upper case. I'll declare it in the header so other code, such as the attachment's description, can name the same reference. I considered keeping the old int helper and printing a UUID fragment at each call site, but the "OS Nº" prefix would still sit at the call sites and mislabel the provisional case. The title changes the same way and gets a dash separator. NomeArquivoRelatorio still takes only the number and the client name and stays as it is.

The existing test for the long unnumbered order must stop expecting "Não sincronizada". It should instead expect "Ref. provisória: " followed by the eight characters after the opening brace of the braced UUID, and assert that "OS Nº" does not appear anywhere in the text. A UUID passed without braces works too, because only hex digits survive the stripping. A numbered order keeps the six-digit "OS Nº" form.